When an expression function is passed a secret value and fails, its error message can contain that secret verbatim, and the error is then printed or logged. A failure should still surface as an error, but its text must show every secret argument masked instead of its real content.

Today the Call evaluator marks a function's result secret when any argument is secret. It lets any exception from the function propagate untouched, and the header promises that table functions' errors pass through unchanged. So a message such as "bad value: <the secret>" escapes as it is. I want to catch the failure only when some argument is secret, build the masked message, and rethrow the original when masking changes nothing. That keeps ordinary errors and their types intact. When masking does change the text, I throw an expr::Error carrying the masked text. I'll expose MaskSecretArgs in the header so the template engine can reuse the same idea, and I'll update the Error comment.

For masking, the secret texts must include the value's own String form. A secret text list also contributes each element, and secret bytes contribute their raw content. A plain list is searched recursively because it may hold secret items. The actual masking is left to text::MaskSecretsIn. Tests should cover several cases: a function echoing a secret arg has it masked; a non-secret call's error passes through with its original type; a secret list element echoed alone is masked; and a message containing no secret is rethrown unchanged.